The song-form test fixture has its own copy of the thread-start, request, run and collect-response sequence, and the album fixture has a near-identical one. This duplication should go, so the two stay in step and future procedure tests can reuse one helper.

Today `start` builds a `Call`, launches the procedure with `startThread` at `kMinimumThreadStack`, and waits on `runUntilIdle`. On that thread it clears `MUS`, runs `before`, sets `GlobalRequest`, calls the procedure, and records `GlobalResponse` and `done`. The album fixture's `open` does the same with `UpdateAlbum` hard-coded. The album side is gaining a general `call(procedure, request, load)` that runs `load` unconditionally, so I can make `start` delegate to it. I fold the `MUS.clear()` and the optional `before` into the `load` lambda, which keeps the order the same: clear, before, request, procedure.

I need to check that `call` can be reached from this fixture, probably through a shared base or header. It takes a `std::function` procedure, so passing a plain function pointer is fine. The comment should say that the songs buffer is cleared. Existing song tests should pass unchanged. Those that depend on `before` running after the clear and before the request are the ones that matter.